Cable lists can only be loaded from a CSV file today. People who keep their list in a spreadsheet workbook have to export it first, and any problem is then reported against a line of the exported file rather than the row they see in their sheet. The cable list should also be readable straight from a workbook's sheet. Its first non-empty row should be the header, and its cells should be read the same way other sheet data is. Problems should name the sheet's row ("row 3"), and every CSV check and message should stay as it is now.

ReadCableList currently takes an istream. It finds the header, then loops over the filled records. For each record it refuses a CSV error, runs TextProblem, and refuses any non-empty field beyond the header's column count. It then looks the name up with reading.list.Find and, if the name is already listed, uses entry_lines to report ", first on line N" through ListedTwiceReason. Otherwise it calls reading.list.Add and records the line. The per-line messages go through Refusal, which hard-codes "line ". The empty-list wording is an inline literal.

A sheet needs the same per-entry rules: surplus cells, duplicates and whatever CableList::Add refuses. The only difference is that positions are rows. Copying the loop body would let the two readers drift apart. I'll lift it into one helper, AddEntry. It takes the reading, entry_lines, the record, the column count, the format, and a Place that is either kLine or kRow. Refusal gets the same Place, defaulting to kLine, so the existing CSV calls read exactly as before. The duplicate suffix switches between ", first on line " and ", first on row ". The empty-list text becomes a shared constant, kEmptyList, so both readers say the same thing.

I could instead turn the sheet into CSV text and feed it to the stream reader. I'm rejecting that because the messages would then talk about lines, and cell-level reading such as the decimal separator belongs to the sheet's own rule, not to CSV parsing. A flag on the stream overload would be just as awkward. A second overload of ReadCableList that takes SheetRows& keeps callers simple and lets the header declare the row behaviour. The header file also needs to include the sheet-rows header.

The sheet reader calls NextSheetRecord with one leading name column and format.decimal_separator. It skips blank rows until the first non-blank one, and refuses with kEmptyList if none is found. That row must be a valid header. If it carries a cell problem, or HeaderColumns gives 0, I refuse at that row with kHeaderWanted plus FirstLineFinding, passing ',' as the delimiter since a sheet has none of its own. After the header, blank rows are skipped, not treated as entries. A row with a cell problem is refused naming its row, and every other row goes through AddEntry. The CSV-specific record.error, holds_nul and TextProblem checks stay in the stream path only; I assume the sheet reader's cell rule covers what matters there, but that still needs a look. The stream reader's ReadError check also has no counterpart for sheets.

On refusal, both paths reset reading.list to an empty CableList, so a caller never gets a half-read list. entry_lines now has to be passed by reference into the helper so that the duplicate lookup can still index it by the earlier entry's position.

Tests should pin down several things. CSV messages must be unchanged, including "line N" and ", first on line N". For a sheet: blank leading rows are skipped and the header's row number is used in messages; an all-blank sheet gives the empty-list text; a bad header is refused at its row; a surplus non-empty cell is refused with the field counts; a duplicate name reports both rows; and a cell problem in a data row names that row. They should also check that a good sheet yields the same list as the equivalent CSV file.